Every line written to the record file makes the form resolve the record file's path afresh, even when nothing about the drive or the file has changed. When the last line went through the drive's link and the file kept open is still the one at that path, the line should go straight into that file. Any other case should still take the full resolve-and-open route, with results exactly as today.

Today `AppendLine` takes an already-resolved path. It reuses the kept descriptor only when `fd_` is open, the path equals `path_`, and a fresh `stat` still shows the same device, inode, owner, group and mode. Otherwise it calls `Close()` and opens the file again. So the caller has to resolve the path before every call. I want a second entry point for the form: write into the kept file if, and only if, the path still names it. If it does not, return false without falling back to an open, because that path was not freshly resolved and a fallback open would skip resolution. That is why I am adding `AppendToKeptFile` rather than a flag on `AppendLine`.

Both entry points need the same test. I am moving the stat comparison into a const `StillTheFileAt`, which also checks `fd_ >= 0` and the path match, and having `AppendLine` use it. `AppendLine`'s behaviour stays the same: on a mismatch or a failed `WriteAll` it still closes and reopens. `AppendToKeptFile` does not close anything; the caller's fallback to `AppendLine` does that. The header promises false on Windows, so the Windows side still needs a look.

Tests should pin down these cases. A matching kept file gets the line with CR LF. With no file open, a different path, or a file that was renamed, replaced or changed in mode, the call returns false and writes nothing. `AppendLine` results stay as before.